A plus sign right after a word, as in a name like "Disney+", still comes out as "4" in two situations. The first is when a number follows the plus across a blank, as in "ney+ 2". The second is when the line goes through the Latin-reading path, where the Latin model's spelling replaces the recogniser's. A trailing "4" after letters is almost never meant, and the wrong digit spoils names and prices. The reader should tell a plus from a four by where its ink sits. A plus floats between the word's top and baseline. A four reaches the baseline and stays a four.

In `spell`, a "4" at index 2 or later is already tested against the ink of the piece. The test gathers the word's top and baseline and checks whether the four's ink floats between them. But the loop skips any "4" followed by a letter or number. That is right for "4" inside a token like "ney42". It is wrong when the next character is a separate number across a blank. So "ney4 2" never gets looked at. I will skip only when the next character is a letter or number and the gap after the "4" is below `latinBlank`. The test row "ney4_2" pins this: gaps {0, 0, 0, 16} and a floating mark should give "ney+ 2".

The Latin path in `read` is the bigger hole. Its text comes from `preferLatinSpelling` and `restoreSigns`, so the ink check in `spell` may not cover it, and a trailing "4" from the Latin model passes straight through. I do not want to route this through `spell`, which works on glyphs and gaps. Instead I will add a separate, image-only check, applied to the output of `preferLatinSpelling` before `restoreSigns`.

The check runs only when the text ends in "4" after two letters, the nearer of which is not Chinese, and the image is not null. It scans columns from the right until `SignShapes::inkAround` finds the last character's ink. Then it walks left, one ink blob at a time, skipping any blob that reaches into the sign. From the blobs it keeps each bottom and the lowest top. The baseline is a median of the bottoms, since a few letters descend below it, computed through `median(bottoms, 2, -1)`. I should check how that helper treats two-argument bounds and too few samples. If it returns a negative baseline, or the height comes out non-positive, the text stays as it is.

The mark counts as a plus only when its top is at least an eighth of the letter height below the word's top, and its bottom at least a tenth above the baseline. Otherwise a real four, standing on the baseline, stays a four. The tests should paint three letter bars, one reaching below the others. A mark from 16 to 35 should become "+". A tall mark from 4 to 43 should stay "4". And "De84" must stay unchanged, because a digit before the four is no word.